Reloading the service with SIGHUP before it has ever managed to listen wrongly tells systemd that start-up is over. It sends RELOADING=1 and then READY=1 even though the port is still busy or invalid. Start-up should stay unfinished until the server actually listens. A reload in that state should only update the status with the reason listening fails, so the service manager never treats a server that cannot listen as running.

Right now ServiceManager::reloading() always sends RELOADING=1 with MONOTONIC_USEC. ServiceManager::reloaded() always sends READY=1 together with STATUS=m_status, because a reload counts as over once its Listen has been tried, whatever the outcome. That holds for a server that was already ready. For one that is still starting it is wrong: the READY=1 from the reload ends start-up early. I'll make both depend on m_ready. reloading() says nothing if the server has never been ready. reloaded() still sends the status but adds READY=1 only when m_ready is set. That way a failed relisten still reports why it failed, and a later successful listen still sends the real READY=1.

The existing statusSaysWhyListeningFails test is where this belongs. After the first failure it should send SIGHUP to the server and wait for at least two more messages: the failing listen's status and the reload's status. It then checks that READY=1 and RELOADING=1 were never sent and that the last STATUS still starts with the failing prefix. The test should cover both the busy-port row and the out-of-range row. For the busy row, freeing the port afterwards must still make the server ready.